Several source and test files are formatted inconsistently. Many lines run well past the column limit, short function bodies sit on the same line as their signature in some places and not in others, and a switch in the message-text code stacks several case labels on one line. This makes side-by-side review awkward and means any later edit to these files drags in unrelated whitespace churn. I want these files brought into one consistent layout so that future changes stay small and readable. Behaviour must stay exactly the same, and the existing tests must keep passing untouched in meaning.

The sprite test file compiles and its assertions are fine, but its layout is uneven. Helpers like Bgr and PictureColour put the whole body on the signature line. The setPixel call in MakePicture, the SCOPED_TRACE messages in the two placement tests, the palette PNG literal, the mirrored EXPECT_EQ, the BMP load and the archive Write assertion all run far past the width the rest of the file keeps to, which probably means a 100-column limit. The same pattern shows up in the message-text tests, in the message-text source (CoverageOf's cache match, the TCoverage initialiser, MixSmooth's signature, CharLength's ternary, and IsJoinedPunctuation's switch with six case labels per line) and in the painting helpers Waves and Lighthouse.

There is no functional defect to chase. The need is consistency, so that a later change to, for example, the sprite placement loop shows only the logic that moved.

I will apply one mechanical rule set rather than fixing lines one at a time by eye, because hand-wrapping tends to produce yet another style. That means a function body always goes on its own lines, even a one-liner like OutputCount. Argument lists wrap after the last argument that fits. Streamed gtest messages continue on an indented line under the assertion. Each case label gets its own line. An if with an else puts each branch on its own line, as in the white and mixed pixel counters. A lone short if such as the early returns in PictureAlpha and CoverageOf stays on one line. The TCoverage brace initialiser becomes one member per line, which is what the formatter does with a braced list that no longer fits. I accept that, since it also makes the field order easier to check against the struct.

I need to watch for edge cases. Line breaks must not land inside a string literal. The Japanese punctuation list in the closing-mark test is made of multibyte literals, and wrapping has to happen before the brace, not inside it. Width there is counted in bytes, so the loop header breaks even though it looks short. Streaming into ASSERT_TRUE and EXPECT_EQ must keep the message attached to the same assertion. Moving "<< error" or "<< mark" to a new line is fine as long as no semicolon ends up between them. The ternary in CharLength keeps its operator precedence because only whitespace changes, and the comment "B, G, R" has to stay with the tc array it describes.

No other files need editing for correctness, since nothing here changes names, signatures or behaviour. Other files may also drift from the layout, and those are worth a look with the same rule set so the codebase converges. Headers that declare MixSmooth or OutputCount keep the same declarations.

No new test is called for. What must hold is that the existing suite builds and its pass or fail outcome is identical. That covers the sprite placement and mirroring checks, the palette transparency test, the archive loading test, the outline ring and smooth-text tests. Running the formatter again over these files should then leave them unchanged. That second pass is the real check that the layout is now stable rather than merely different.